When a B-tree index is held open for writing without write-through, as a bulk change holds it, every changed node still goes straight to the file on every insert or delete. Benchmarks of bulk appends pay for all that disk traffic even though the caller already keeps the index marked dirty for the whole hold. Changed nodes should wait in memory during such a hold and reach the file only when needed. An index marked clean on disk must never be missing a node of its change, whether that mark comes from a user header write or from closing.

Today `writeNode` always writes the whole node to the file and then stores it in the per-session cache. `writeBytes` writes partial bytes to the file and then patches any cached copy. The cache only saves reads: it is direct-mapped by node index modulo `cacheSlots_`, and a slot is simply overwritten when another node lands there. `startSession` takes only the size and whether caching is allowed. Nothing knows whether the open asked for write-through, so the no-write-through mode gains nothing in the index.

I want the cache to hold changed nodes when writes are deferred, which `checkFile` enables only for a write open with no-write-through or temporary. `startSession` gets a third flag. Each slot gets a dirty byte, and a count lets a write-back with nothing pending skip the scan. `cacheStore` learns whether the node it stores is changed. Before it reuses a dirty slot it must write that slot out, which is what a `writeSlot` helper is for. `cachePatch` returns whether the bytes hit a cached node, so `writeBytes` can skip the file when they wait there. The raw file write moves into `writeFile`. A public `writeBack` flushes the dirty slots and then a changed root offset. `closeFile` calls it first and keeps its failure code. The user header write must call it too, because that is where the clean mark lives. `cutFile` has to drop cached nodes past the new end and clear their dirty state, or a later flush would grow the file back.

Tests should pin down three things. The file is unchanged during a deferred hold. A header write leaves on disk a valid tree with every entry, and close then changes nothing more. An existing test that measured file size in mid-hold now has to close first.